The look-ahead that converts files before the run reaches them has two faults. First, if a file is replaced, removed and made again, or given new permissions after it was converted ahead, the result still has to come from what the name leads to when the run takes it, with the new contents and mode, never from the old bytes. Second, under a low limit on open files (a small `ulimit -n`), files fail with "读取出错" although nothing is wrong with them. Every file should convert correctly whatever the limit, and both cases need tests.

The look-ahead starts worker threads that call 准备转换 on files ahead of the one being taken. Each prepared entry keeps open handles until take() hands it on to 完成转换. Nothing ties how far ahead it goes, or how many workers run, to the open-file limit. With {2, 32, …} the window can hold handles for 32 files at once. When the process runs out of descriptors, 准备转换 returns a result whose file_error is too_many_open, and that result is reported as the file's failure. The user sees "读取出错" for a file that is fine. It was only unlucky about when it was opened.

I want the look-ahead to size itself to the handles actually available. It would read platform::spare_file_handles() and keep kHandlesKept back for the rest of the program. Each file held ahead costs kHandlesHeld, which covers its folder and its unnamed output. Each file being converted costs up to kHandlesConverting. From that budget it sets the number of workers, at least one, and then narrows limits_.files with what is left. Sizing alone is not enough, because the count is a snapshot and other code may open files meanwhile. So in work() a too_many_open result is tried again instead of being accepted. The worker waits on work_changed_ for kWaitForHandles, which lets a take() wake it early, and gives up only after kTriesWithoutHandles tries. It also stops retrying if the entry's encodings change or the run is stopping. The count lives in a new Entry::tries. The obvious alternative is to keep 32 ahead and simply retry. I reject it: with a small ulimit, 32 held entries could take every handle, and nothing would free one until the run took them. I still need to check what a budget of zero does to limits_.files, because files can end up at 0.

The other fault is about freshness. A take() that compares only facts of the handle it already holds, such as size and change time, cannot notice that the name now leads to a different file. That happens after a rename over it, as editors save, or after a remove and recreate. It would then convert stale bytes and give the output the old mode. The check has to be made against the path as it is at take time. That part of the fix lies outside this test file. The test pins down its outcome.

The first test uses four chapters. I pre-create "GB18030  c0.txt", holding 旧 as UTF-8, and make it the fourth path, so c0's own conversion overwrites a file the look-ahead has already read. I wait until entry 3 is ready. Then I rename a new file over c1, remove c2 and write it again with the same bytes, and chmod it to 0600. After each take I expect the following. c1's output is 新 in GB18030. c2's output has mode 0600, which I read with stat, hence the sys/stat.h include. The fourth file, which now holds GB18030 bytes, fails as invalid_sequence. No "GB18030  GB18030  c0.txt" appears.

The second test uses 300 chapters. It counts /proc/self/fd and sets RLIMIT_NOFILE to that count plus 24. It runs the look-ahead asking for 32 ahead and expects every file to convert. Each failure is recorded with its index and its file_error, so a regression names the first one.

Two edge cases matter in that test. The limit has to be restored after the LookAhead is destroyed, since its scope closes first, so that its threads and handles are gone. It also has to be restored before the expectation, so that a failure cannot leak the lowered limit into later tests. The message reads failed.front(), but gtest only streams it when the expectation fails, and then the vector is not empty.